The batch stream that builds and sends parameter rows writes nothing to the runtime's traces today. So when a batch insert misbehaves, neither the call trace nor the SQL trace shows which operation ran, with which row and parameter numbers, or how each parameter was converted and bound. With the call trace on, each of the stream's operations should record its frame, arguments and result. With the SQL trace on, each converted parameter should get a line giving its index, row, result and binding. The parameter's value must never appear in the trace.

BatchStream holds a connection through ConnectionItem, but none of its operations (putRow, initializeRequest, initializeDataAtExecute, finish, abort, handlePacketError, mergeRowStatus, collectStatus) opens a trace frame. The read-LOB host is getting frames through CallTraceScope, reached from the connection's TraceController, and I follow that pattern here. I add a small private traceController() accessor that returns null when there is no connection, so a stream without a connection traces nothing instead of dereferencing null. Each operation then wraps its body in a scope that records its arguments, for example row and startindex, or row and parameterindex, and its result code.

For the SQL-trace line I need to say something about the binding without printing the data: column-wise binding, buffer length, indicator, and the conversion result. Telling whether a parameter is a LOB means asking its translator. Asking once per row per parameter is wasteful, so I cache a ColumnKind per parameter index. The cache holds the translator pointer and a lob flag. It is looked up inline and falls back to learnColumnKind when the index is beyond m_columnkindcount or the translator has changed, which covers a re-prepared statement. The cache needs allocation and freeing alongside the overflow buffer. I also keep m_partrows, the number of rows committed to the parameters part, so the trace and the row accounting agree.

The test uses a data-at-execute parameter so that it covers both a successful row and a failing one. It checks the frames and the per-parameter lines in order, and checks that the bound value "abc" never appears in the trace file.